The VapourSynth probes that run the Windows plug-in under Wine are very slow, and can seem to hang. Each probe pays seconds for Wine to start its own server. Worse, after the probe exits, the test still waits on its output, because something Wine leaves behind keeps the standard-error pipe open. The Windows tests should finish about as fast as the probes themselves run, and they must still report the probe's error text on failure. They should also always test the DLL that this build cross-compiles, rather than one chosen by an environment variable or an optional compile-time path.

Today, for a non-Linux platform, ProbeArgs builds an env/wine command line with WINEDEBUG=-all and the build's WINEPREFIX. Info and Dump pass it straight to RunProcess, which connects both stdout and stderr to pipes and probably reads them until end of file. Wine starts a wineserver on demand. That server, and possibly other helpers, inherits the probe's descriptors and outlives it. So the stderr pipe gets no EOF until those helpers exit, and every probe also pays for a fresh server start. WindowsPlugin is also odd: it uses TALLYBURN_DLL_PATH if defined, otherwise the TALLYBURN_DLL environment variable or an empty string. I want it to return the build's own Windows DLL path unconditionally, the same constant the new Windows DLL test uses.

I see two fixes and want both. The first is to start the wineserver once, myself, before the first Wine probe, with -p30 so it stays 30 seconds after the last client. I point it at the same prefix, with stdin, stdout and stderr on /dev/null, so it holds none of our pipes. A function-local static lambda makes this happen once per run, and it creates the prefix directory first. If std::system fails I ignore it, because each probe then just starts its own server, only slower. I find wineserver next to the configured Wine binary, which falls back to /usr/lib/wine/wine64. The second fix covers other helpers that still grab stderr: Wine probes send stderr to a file instead of a pipe. That needs RunProcess to take an optional err_file, open it as fd 2 with truncation, and read it back into err after waitpid. Linux probes keep the pipe and its current behaviour, so a small Run wrapper picks by platform.

The file is the prefix path with ".vapoursynth.stderr" appended as a string. That makes it a sibling of the prefix directory, not a file inside it, and one file shared by every Wine probe. Truncation on each open is fine while probes run one after another. Concurrent probes would clobber each other's stderr, which I should keep in mind if the tests ever run in parallel. The stdout pipe is unchanged. If a helper ever held that open, this would not help, but the pre-started server has none of our descriptors.

A test should check that a failing Info under Wine still fills the error text from r.out plus r.err, now read from the file. It should also check that Dump failures still print stderr, and that Windows-run frames still match. Running several Wine probes in a row should no longer stall per probe. I should also check that every caller of RunProcess still compiles against the defaulted argument.